The messages that this code gives when a file carries the UTF-8 mark but declares another encoding are written directly in Spanish. They are built by gluing text fragments together. They are always shown in Spanish, whatever language the run uses. We want both messages to come out in the run's language, the same way the rest of the import diagnostics are being handled. Staff who work in another language should then be able to understand why a file was refused, or why its accents need checking.

ReconcileUtf8Mark currently builds two user-facing strings. The first is the BadInput error, used when the text after the declaration is not valid UTF-8. It includes the file name, the declared encoding and the first bad line number. The second is the note written to *note after the declaration's value is rewritten to "UTF-8". Both are made by concatenating Spanish fragments around the variable parts. A translator can't work with that: the sentence is split across several literals, and the word order is fixed in code. I'll turn each message into a single whole sentence passed through text::Tr. The variable parts become numbered placeholders, {0} for the file name, {1} for the declared encoding and {2} for the line number, and text::Format fills them in. Whole-sentence keys with positional placeholders let a translation put the file name or the line number wherever its grammar needs them. That is the pattern the XML, DBF and libxml2 messages are moving to as well. I considered translating each fragment separately, but that would keep the word order fixed in code.

This file needs the text/catalogue.h include. The Spanish source text must stay word-for-word identical to the current output, so that the Spanish run does not change. I need to reread the re-wrapped literals for spaces lost at the joins. A test should check that, for a file with the mark and a non-UTF-8 declaration, the refusal still names the file, the declared encoding and the line number exactly as before. It should also check that the note text is unchanged, and that the catalogue keys match exactly.